Closing an editing window while a grid cell is still open handles that cell inconsistently. A cell the clerk merely opened and left as it was can make the window ask "¿Desea grabar los cambios?" when nothing was typed. A figure the cell refuses does not reliably keep the window open. Closing by the title bar, Alt+F4 or the program's quit should treat an open cell as Enter would, and tests need a way to leave a cell open before closing.

Today several windows' HayCambiosSinGrabar, and FilasSinGrabar, commit an open cell on their own with `if (Grid->IsEditing()) Grid->CommitEdit()`. CommitEdit returns nothing, so a refused text cannot stop the close. An after-edit that marks its row on any edit turns a cell that was only opened into a change. Windows without that line, probably FrmAnticipo among them, ignore the open cell. I want one place for this: DialogoEdicion::reject. It will walk the window's FEd3Grids, cancel any open cell whose text is unchanged (a new EditorCambiado compares it with the text the cell opened with), commit the others, and return without closing when CommitEdit reports a refusal. For that, CommitEdit has to return a bool. The per-window commit lines then go, and FilasSinGrabar can take a plain GridModel.

The tests need a helper in this support header that leaves a cell open. It shows and activates the window, focuses the grid, sets the row and column, and presses F2 the way a clerk opens a cell. It returns false if no editor opened. Otherwise it selects the editor's text and types key by key, so the cell's key filter runs. For combo cells the editor is the combo's lineEdit; otherwise it is TextEditor. The FrmAnticipo test should check each way of closing. An untouched cell closes the window with no message. "20,,5" should show only kMsgNumeroInvalido, keep the window visible, leave the cell closed and still holding 20000, and change nothing in the database.